Every benchmark program repeats the same scaffolding. Each one has its own copy of the helper that lets pending Qt events settle. Each one also has its own loop in main that runs the measurement once per data size, prints a row, flushes the output, and then prints a "growth from X% to Y% (1 = linear)" line comparing the smallest and largest sizes. Several also repeat the code that dumps any captured messages. These copies drift apart and make new benchmarks tedious to write. I want this shared once, with the printed table and growth line unchanged, and each program keeping only what is specific to it.

In this customer-file benchmark, a file-local `Settle` calls `QApplication::processEvents` three times. It runs after showing or resetting the window and after clicking Save or Modify. `main` then prints the header and runs `Measure` for each value from `bench::Fractions(argc, argv)`. For each one it prints the row and flushes stdout. Once the loop ends, if more than one size ran, it prints growth for bare, open, save, edit and number using `bench::Growth` on the first and last entries. The attendance, approval and finance benchmarks have the same shape with different columns and growth fields, and they repeat the `answers.texts` stderr dump word for word.

I plan to move `Settle` into the `bench` namespace and call `bench::Settle()` everywhere. I will also add a `bench::MeasureEachSize<Figures>` helper that takes argc/argv, the measure function, a per-row printer, and a list of labelled member pointers such as `{"bare", &Figures::bare}` that say which fields go on the growth line. A simpler option would be to have each benchmark pass a growth-printing lambda. The member-pointer list is better because it keeps the growth format in one place, so the "(1 = linear)" line cannot diverge between programs. The row format still varies a lot, so that stays as a lambda in each program. The header printf also stays in each `main`, because its columns are specific to each benchmark.

There are edge cases the shared helper must keep. It should still print the growth line only when more than one size was measured. It should compare the front entry against the back entry, not min against max. It should flush after every row so progress appears while long runs are going. The member pointers have to point to `double` fields; counts like `listed` or `pages` are ints and only appear in row printers. The helper will probably need `Figures` to have a `fraction` member, as all of these do. This file's `Measure` keeps its current signature, taking a double and returning `Figures`, so it can be passed directly.

Beyond this file, the same edits go into the other benchmarks. The shared bench header needs `Settle`, the template, and a `printAny` on the message-capture object, which replaces the repeated `answers.texts` dump. This customer benchmark has no such dump, so only `Settle` and the loop change here. I still need to check that the bench header includes what `QApplication::processEvents` and `std::printf` require, and that no other bench code defines its own `Settle` that would clash or shadow the shared one.

A check should show the output is byte-for-byte the same as before. Run with a single fraction and confirm that one row prints and no growth line appears. Run with two or more and confirm the growth line lists the named fields in the given order, with values matching `bench::Growth` of the first and last rows. Timings are noisy, so the comparison should focus on the format and on whether the growth line appears, not on the numbers.